When a page's request on a camera fails, for example because another page has taken the camera over, the error message sent back does not say which camera it concerns. The page cannot show the error on the right camera. Errors about a named camera should carry that camera's name.

Today HandleMessage builds its error replies with a lambda that captures nothing and emits only a type and a message. The camera name is read from the parsed message as a local const after the object check, so errors from RunOperation and its failure callback leave out which camera they concern. I'll declare camera as a string before the try and have the error lambda capture it by reference, adding a "camera" field only when the name is non-empty. A malformed or non-object message fails before any name is read and still gets a plain error. The async callback already captures camera by value, and that copy stays the same.

On the room side, Hold should report "taken over" ahead of the stale-press check, because the take-over is what ended the press and explains more. The test then pins that the former holder's error names "podium" as well as saying "taken over by another page".